The host check program still expects the old three-control equaliser, the "Other" maker name and the old routine answers. The module now builds the real Zentrice suite, so the check fails. The suite's plug-ins also find their layouts through the registry value "InstallDir", which nothing sets when the program runs outside an installation. I want the program to take the install folder as a fourth argument and name it in the registry only while it runs, leaving the machine's registry as it was found. Its checks should match the suite's real equaliser, maker name and routine answers.

Today the program takes a mode, a module and a directory. It loads the module, walks every routine selector and then exercises the stereo equaliser type "mzeq". That check expects three controls and sets them to INT32_MAX, INT32_MAX and INT32_MIN. It expects a controls chunk of 56 + 4 + 2 * 16 bytes whose first saved parameter is 10.0 big-endian (bytes 0x40, 0x24). The selector walk expects the maker name "Other", -7055 from routine 68 and -7125 from routine 128. Those expectations fit the earlier group. The module now creates IPlugNoUIGroup instead, and that group carries the suite's real equaliser and maker, so the expectations no longer hold.

The equaliser now has the bypass plus 17 parameters, so routine 40 should report 18. I will hold that number in one constant and use it three times: for the count, for the loop bound, and for the first control outside the list (kControls + 1). Rather than keep a per-control value table, I will alternate by parity: odd controls get INT32_MAX and even ones INT32_MIN. Each is read back. The chunk check wants known extremes on parameter 0 (the power switch, control 2) and parameter 1 (input gain, control 3), but parity leaves those the other way round. So after the loop I set control 2 to INT32_MAX and control 3 to INT32_MIN. The chunk then grows to 56 + 4 + 17 * 16 bytes, and its first entry is the power switch at 1.0, which is 0x3F, 0xF0 big-endian. The marker bytes and the parameter ID in front stay as they are.

In the walk, the maker name becomes the Pascal string "\x09Morvantic". Routine 68 now answers -7125 instead of -7055, and routine 128 answers -7157 instead of -7125. Per the new comment, chunk records with no maker are refused before any type is looked up. The other entries, and the 166 served selectors, stay as they are.

The suite's plug-ins read their layouts from the install folder, and they find it through "InstallDir" under Software\Morvantic\MVZentriceSuite.dll. They read the 32-bit view, so I open the key with KEY_WOW64_32KEY. Otherwise a 64-bit build of this program would write where the plug-ins never look. I could ask the user to set the value by hand, but a test that depends on outside machine state is fragile and leaves stale values behind. So I will use a small scoped object instead. Its constructor creates or opens the key, remembers any previous REG_SZ value, and writes the folder. Its destructor puts the old value back, or deletes the value if there was none. Copying it is disallowed.

Edge cases come next. If the key cannot be opened, for example without rights to HKLM, the handle stays null, IsSet is false, the destructor does nothing, and main records a failed check and skips Road entirely. The previous value is read into a MAX_PATH + 1 buffer with size one short of it, so the zero-initialised last byte keeps it terminated. I pass the folder through GetFullPathNameA first, because the plug-ins probably resolve the value from a different working directory, and a relative path would then point elsewhere.

main now requires five arguments, and the usage text and the header comment name INSTALL-FOLDER. Whatever drives this program has to pass the folder, and that still needs a look. The checks should pin down the 18 controls read back at their extremes, the chunk size and its leading 1.0, the maker name, the changed answers of 68 and 128, and a clear failure when the registry value cannot be written.